Identifying an object file's format means reading its first bytes, and today the generic object-file code decodes ELF and QXCOFF headers itself, with their magic values, field offsets and version numbers written out as bare literals. What each format looks like should be described by that format's own code, using its named header fields and constants. That way adding or fixing a format does not mean editing the shared identification routine. The results must stay the same: format, version, byte order and target for every input recognised today, and the order in which candidates are tried.

Right now OBJECT_FILE::identify attaches a DATA_MAP to the first 24 bytes at info.start_offset and copies them into a local array. It then decodes everything by hand. For ELF it checks bytes 0 to 3 against 0x7F 'E' 'L' 'F' and takes the byte order from byte 5, where 1 means little and anything else means big. It assembles e_version from bytes 20 to 23 (1 becomes version 4, anything else 0) and e_machine from bytes 18 and 19. For QXCOFF it forms the first two bytes in both orders and tries 0x00C2 little, then big, then 0x00C1 little, then big, then the 0x90 to 0xA3 range little, then big. That gives versions 3, 2 and 1. Versions from 2 upward take the target from bytes 20 and 21, and version 1 takes the magic itself as the target. All of this is format knowledge sitting in generic code, and it duplicates offsets and magic numbers the format headers already define.

My plan is to give ELF_FILE and QXCOFF_FILE each a static identify that takes the loaded DATA_MAP and the OF_FILE_INFO. Each one fills in the info and returns whether the bytes are its format. OBJECT_FILE::identify keeps the attach and the seek back to start_offset, adds a load, and walks a fixed table of these functions, stopping at the first that says yes. ELF stays first, as it is today. I prefer this to a switch on peeked magic in the generic code: that would still keep the offsets outside the formats. Letting DATA_MAP's cursor, set_big_endian and typed reads do the work removes the hand-written shifts. The byte count becomes a named IDENTIFICATION_BYTES constant on OBJECT_FILE, still 24. The QXCOFF defs need named bounds for the version "0" target range, VERSION_0_TARGET_FIRST and VERSION_0_TARGET_LAST.

The details have to match exactly. QXCOFF's precedence is version 2 before version 1, little before big within each, then version 0 with little preferred. The VERSION_0, VERSION_1 and VERSION_2 constants must equal the old 1, 2 and 3. I still need to confirm that FILHDR::f_target_id is offset 20, and that the ELF EHDR offsets for e_version and e_machine are 20 and 18. I now call head.load() explicitly before the identifiers read; I should check whether reading without it worked before only by luck. A file shorter than 24 bytes also needs a look, to see what DATA_MAP returns past the end. When no format matches, info must be left untouched, as it is today.

Tests should cover ELF in both byte orders, with e_version 1 and another value, and check the e_machine target. They should cover each QXCOFF magic in both orders, including the target taken from f_target_id, and a version "0" id at both ends of the range and just outside it. One test should check that an unrecognised header leaves the format unset, and another that the stream is back at start_offset afterwards.